When the preferences ask the program to register itself as the handler for its document files, nothing happens. The hook meant to associate the file type with the running executable is an empty placeholder, so opening documents from the desktop never launches the app.

In App::Event_Open, AppPrefs::ReadPrefs gets a hooks object whose associateFileType callback calls a local function in the anonymous namespace. That function has an empty body, though its comment says the file type is registered for the program file now running. So whenever the preferences decide an association is needed, the request is quietly dropped. The hooks already carry executablePath as native separators, which is probably what a real registration would use.

I'll delete the empty stub and point the lambda at a real AssociateFileType declared in its own AssociateFileType.h, rather than writing the registration logic inline here. It is platform-specific, probably touching the registry or desktop entries, so keeping it out of the app startup file makes sense. That new header and its source still need to be written and added to the build. A test should check that the hook, when invoked, registers the current executable, and that it is skipped when the preferences don't request it.